The table renderer and the CSV printer each carry their own copy of the same logic: gather output text and hand it to the stream in pieces of about a mebibyte, so a large result never exists as one string. The two copies have already drifted, reserving different amounts. Both printers should share one way of doing this so they behave alike and stay alike.

Today TableRenderer::render keeps a file-level kPiece of 1 << 20, reserves kPiece + kPiece / 4 in a local buffer, and uses a write_out lambda that writes the buffer to the stream and then clears it. After each row it calls that lambda once buffer.size() >= kPiece, and it calls it once more after the bottom border. CsvPrinter::print has its own kPiece, reserves kPiece + 4096, and has its own lambda. I want a small PieceWriter beside OutputStream. It owns the string and reserves it once. text() exposes the string for appending. write_full_piece() writes only when the text has reached a piece and otherwise returns success. write() always hands over the text and clears it.

The renderer can keep `buffer` as a reference, so the row-drawing code stays untouched. The kPiece constant in this file then goes away. The CSV printer maps the error into a PrintFailure, and it flushes after writing, as before. The renderer has no flush, and I am not adding one. The edge cases worth pinning down in tests are an empty table, which still gets its borders in one final write, and output just over a piece, which should arrive in more than one write with no text lost or written twice.